When the data file holds a record with a field of megabytes, for example because the file is damaged, the main window never appears. Laying out that field as one wrapped paragraph takes minutes, and the hostile-file test for this case has to stay disabled. The window should show such a record promptly, with every field cut to a length that displays quickly and marked as cut. Copying the diagnosis text by double-click or Ctrl+C must still put the whole, uncut text on the clipboard.

Right now ShowCurrentRecord hands each record field straight to its widget. The plain-text fields go through ShowText, which only turns CRLF into LF, and the keywords line edit gets setText directly. A field of megabytes therefore becomes one huge wrapped paragraph. The disabled test says the cost grows with the square of the length. The copy handlers for txtDiagnoseTekst read the text back with toPlainText, so the widget is also where the copied value comes from.

I will cap what gets displayed at 10000 characters in ForDisplay and add "…" when the text is cut. If the last kept unit is a high surrogate, I drop it so the display never ends on half a character. I keep the CRLF normalisation separate in WithLineFeeds, because copying needs the normalised text without the cut. Since the widget no longer holds the full text, I store WithLineFeeds(record.text) in state_.diagnosisText, and both diagnosis copy handlers read that value instead of toPlainText. Raising the cap or laying out lazily would not fix the quadratic cost for truly huge input, and a cap is simple. txtStikord is a QLineEdit, so I add a ShowText overload for it that applies the same cut and resets the cursor to position 0, as the old code did.

For tests, I add a record with a 50005-character text to the clipboard fixture. The test checks that the shown text is well under the full length, is, but for its last character, a prefix of the real text, and ends in "…". It then checks that a double-click and Ctrl+C each copy the whole text. Before the Ctrl+C, it clears the selection the double-click left behind, because the field copies a selection itself. The hugeField flag can go, and the hostile-file test should now cover every file that loads.